On the continuous time-series graph, a manually set x range can move outside the data that is loaded. The loaded time span should be the limit of the x axis: a manual range must not leave it, and zooming or panning should stay over real data.

Today CContTSGraph::SetData fills the series, sets the data spacing from the averaging interval, and then calls SetXScale with ScaleManualMinMax for xStart and xStop shifted by timeOffset. Nothing records that span as the data range. Any later manual x range, from scaling or zooming, has no limit to keep it inside what was loaded. The graph probably already has a SetXBounds facility for this, so I plan to call it right before SetXScale with the same offset span. Setting the bounds before the scale should let the scale be checked against the new bounds rather than stale ones.

xStart and xStop may arrive reversed, so I take the min and max of them before adding timeOffset. That keeps the bounds well ordered, while SetXScale still gets the values in their original order. I still need to check how SetXBounds clamps when the two values are equal. A test should load data and then ask for an x range beyond the loaded span. It should confirm the range stays inside the span, and also cover reversed start and stop.